Different screens decide whether the serial port is open in different ways: some treat only a handle of -1 as closed, while the IR control form treats both -1 and 0 as closed. The same connection can therefore look open in one place and closed in another. Every screen should give the same answer.

The IR control form has its own private portOpen(), which returns true only when modRS232::ComHandle is neither -1 nor 0. The form uses it in several places:
- setUpSlotList, to decide whether rows get test buttons;
- SetControlsEnabled, to enable the learn and QLV buttons;
- the learn, load, save and remove-all handlers.

Elsewhere the rules differ. RoomZonePage's video priority timer and frmLAN's factory tab compare ComHandle with -1 only. The wizard asks its host for portIsOpen(). With three rules, a zero handle counts as open to some callers and closed to others.

Instead of copying the IR form's test into each caller, I'll route every check through one modRS232::PortIsOpen(). That puts the definition of "open" next to the handle it inspects. It should keep the IR form's stricter rule, with both -1 and 0 meaning closed. I then drop portOpen() and its declaration from the IR form's class. I still need to check whether the wizard's portIsOpen() has other callers before removing it. frmWizard needs the modRS232 include.

A test should pin down three things. A handle of 0 reports closed everywhere. A handle of -1 stops the video priority timer and disables the factory button. The IR learn buttons follow the port state when the form is enabled.